When the program starts and another program holds the local database file, the startup check treats it like a damaged file and offers to restore a backup over it, with "yes" as the default. That answer can overwrite data that is perfectly fine. Nothing at startup warns when the settings file, the data folder or the database file cannot be written. The user finds out only later, when saving a receipt or a setting fails. Startup should recognise a busy file and let the user wait and retry or quit. It should warn about unwritable files up front, and a restore should be harder to trigger by accident.

Right now `StartupCheck::finish` handles two cases. For a server database it reports `Database::serverProblem()` or returns true. For a local one it takes the result of the begun check and holds writes until the background check ends. If a problem came back, it goes straight to `offerRestore`. That function finds the newest backup and asks with `AskConfirm`, which probably defaults to yes. If `replaceDatabase` fails, it reports that the backup "is not a usable database", whatever the real reason was. The startup check never separates "the engine could not open the file because it is locked" from "the file is corrupt". A lock held by another program therefore leads to a restore offer, and the restore would replace a healthy file.

To fix this I want a predicate, `isBusy`. It is true when the problem text is non-empty and either `DatabaseErrorText::saysBusy` recognises the engine's busy message or `DatabaseFileLock::holder` reports some process holding the database path. I check both because the error text alone may not name a lock held by a process that does not talk through the engine. While the file is busy, `finish` loops. It shows a message from `busyText` through `AskConfirm`, and "no" means quit. On "yes" it calls `begin()` again and reads a fresh result, resetting `begunCheck()` each time the way the existing code does. The loop has to run before `Database::holdWritesUntil(backgroundCheck())`, so that writes wait on the check that finally succeeded and not a stale one. The message names the holder when `holderText` knows it. It also says the file is not damaged, and it appends any "详细信息：" detail from the original problem. I also guard `offerRestore` with the same predicate, so a restore is never offered over a busy file, even if something calls it directly. In that case it just shows the busy text and returns false.

The restore prompt switches to `AskConfirmDefaultNo`, because overwriting the database should never be what a stray Enter does. When `replaceDatabase` fails, the message now comes from `DatabaseBackup::withProblem`. The backup code now records specific reasons, such as a rename target that already exists, an errno from a rename, or an fsync failure, so blaming the backup file was wrong.

For the write warnings I add `writeProblems`. It starts with `IniWriteProblem()` for the settings file. For a local database it checks whether the data folder is unwritable, because the engine writes a journal beside the file. Only if the folder is fine does it check whether the database file is read-only. I count a file as read-only when it has no write bit at all or `isWritable` is false. This matches the settings side, where an administrator's `isWritable` alone would miss a file with no write bits. `tellWriteProblems` shows the problems joined with '\r' and states that viewing still works but saving fails until they are fixed. I call it on the two paths where the first check is clean, server and local. It only informs and never stops startup.

Edge cases: if the user retries and the second check comes back clean, the loop exits and startup continues normally. If the retry reports a real corruption, the loop also exits and the restore offer follows. The detail suffix is appended only when it is present.

Tests need a second process that really holds the write lock. A forked child that keeps an exclusive transaction open does that. With it, the tests should pin down three things: `isBusy` is true for that situation, no restore happens, and the database file's hash is unchanged. Separate tests should make the folder or the file read-only and check that `writeProblems` reports it, and that it returns an empty string when everything is writable.